Deleting an archive from the study folder leaves its review log ("rev_<time>_<number>", written by the review code beside the index and data files) behind. Stale logs pile up in the folder, and a log whose archive is gone no longer belongs to anything. Deleting an archive should take its review log with it. If a deletion is killed before the log goes, the next listing should clean up logs that no longer have an archive. This must never touch what a link under a log's name points to, and never remove a log that is still in use.

Today `DeleteArchive` reads the header, removes the data file it names when that name is a data file beside the index file, and then unlinks the index file. Nothing else in the folder is touched. `ListArchives` already sweeps stale temporaries and orphaned data files through `ReadFolderNames`, which gathers the "dat_" entries and the data file names the index headers give. The store knows nothing about "rev_" files, so a deleted archive's log stays forever.

I want deletion to remove the log right after the index file. The log's name has to come from the index path, so I'll add a public `ReviewLogPath`. It keeps the folder part, strips the "idx_" prefix when `IsIndexFileName` accepts the name (that check is case-insensitive, so "IDX_upper" maps to "rev_upper"), and prepends "rev_". Before unlinking the index, I take `LockExclusive` on the log path and hold it across both unlinks. The review side appends under an exclusive flock and re-checks that the name still leads to the same file, so holding the lock probably keeps an append from landing between the two unlinks. `LockExclusive` gives an empty lock when there is no regular file there, so a missing log costs nothing. If unlinking the log fails, for example because a directory sits under that name, the deletion still reports success, since the archive itself is gone. Unlink removes a symlink itself and never its target.

A deletion can die between the index unlink and the log unlink. For that case the listing needs a sweep like the one for data files. I'll extend `FolderNames` with the review logs and the suffixes of the index file names, meaning whatever follows the four-character prefix, which I'll keep as one shared `kPrefixSize`. Logs are recognised by a new `IsReviewLogName`: a plain file name beginning with "rev_". A log is orphaned when no index suffix equals its own suffix. Each removal goes through `RemoveUnlessHeld` with a check that reads the folder again and confirms the suffix is still unnamed. That way a log whose archive has meanwhile appeared, or whose lock someone holds, is left alone. Because `ReadFolderNames` returns nothing when an index-named entry cannot be read whole, the sweep removes no log in that state either. That is the same caution the data-file sweep already uses.

I'm matching on the name suffix rather than on anything read from the header, because the log is tied to the archive only by name. Suffixes are compared with their case kept, so "IDX_upper" protects "rev_upper". A "REV_" entry is not treated as a log, so it is never removed.

The header comment of the store and the comments on `ListArchives` and `DeleteArchive` need to describe the log. The store only ever removes it and never reads or writes it. Lock helpers such as `LockExclusive` belong in the file utilities next to `LockShared`.

A test should create two archives and give both a log. It should check the expected `ReviewLogPath` form, then delete one archive and confirm its log is gone. It should put a symlink to an outside file under a log's name, delete the matching archive, and confirm the outside file keeps its contents. After a listing, the kept archive's log and "rev_upper" (beside "IDX_upper") must survive, while an unmatched "rev_gone" and the leftover link must be removed.